The stdio, door32 and telnet channels each carry an identical copy of the reader-thread loop and the same receive-step size constant. That makes three places to keep in step whenever the polling behaviour changes. The shared base should own the reader loop once, so that each channel only supplies its own receive step.

Today StdioChannel, Door32Channel and TelnetChannel each override the virtual ReadingLoop with the same body. It loops until terminating_, waits on in_poll_ for up to kThreadWaitMs, then calls its private ReceiveStep, then calls ReceiveDone. Each class also declares its own kReceiveStep of 1'024. The only part that really differs is ReceiveStep. So I'll make ReadingLoop a plain, non-virtual method of CommChannel. It calls a new virtual ReceiveStep whose default does nothing, and kReceiveStep moves into CommChannel. I'm keeping it a loop over one overridable step rather than a template or a callback, because ReceiveStep is already the natural seam in every channel.

In each channel, ReceiveStep becomes an override of the base virtual. It can stay in the private section, since overriding doesn't depend on access. SerialChannel also declares a ReceiveStep, so it gets marked override as well. Whether serial has its own reader loop, and how that fits with a non-virtual ReadingLoop, still needs a look. Any code that reads kReceiveStep should now resolve through the base class. I'd want a test showing that a channel's ReceiveStep runs only after in_poll_ is set, and that the loop exits promptly once terminating_ is set.